When a run is killed part way (a crash, SIGKILL), its journal holds intents for a batch of files, some changed and some not yet touched. Undoing such a run should give every file back exactly as it was before the run and succeed. Files the run never reached should not be treated as changed or block the undo. Otherwise recovery after a crash, the case undo matters most for, ends with files that still need fixing by hand.

`Changes` folds the journal into one `RecordedChange` per file. An intent with no matching done entry means the run was cut short around that file, but nothing records this afterwards. `UndoRun` then treats every change alike: it opens the file at `change.after.path`, checks identity, and compares what it finds with what the run supposedly left. For a file the run never reached, the file is still at its before path and in its before state. So that check cannot succeed, and the undo probably reports the file as changed since the run instead of leaving it alone. I will add a `done` flag, set it where the done entry is read, and before the usual handling skip any change that is not done and whose file is still fully in its before state.

That check opens `before.path`, requires the same identity, and compares path, times, mode, stored data and attributes exactly. I use a full comparison rather than reusing `StillAsLeft` against `before`, because `StillAsLeft` drops to comparing attributes alone when `storedKnown` is false, and that is too loose to conclude nothing happened. A finished change is never skipped. A cut-short change that did partly land fails the comparison and goes through the normal undo path. So does a missing file or one with a different identity.

The test should start a run over many files, kill it once the journal has grown to about 100,000 bytes, and check that it died by signal with the directory already different. Undo should then exit 0 and the directory should match its snapshot from before the run.